The request metrics have two gaps. First, the method label is copied straight from whatever the client sends. Any made-up verb, or a lowercase "get", creates its own series, so clients can grow the metric cardinality without limit. Methods the route table does not serve should share a single label, the same way unmatched paths already share one endpoint label. Second, a request that is cancelled before it is answered never gets its finishing observation, because the client left or the server stopped. Such a request stays pending forever and is never counted. It should be counted exactly once with a client-gone status, and the pending gauge should return to zero.

Today `RouteTable::handle` passes `request.method` unchanged to `observer_->started` and `observer_->finished`. The endpoint is already normalised: a path that `find` does not match becomes `UNMATCHED_ENDPOINT`. The method, however, is not. A curl with `-X FROB` or `-X get` therefore yields a `method="FROB"` or `method="get"` series. That is the same cardinality problem the unmatched label was added to solve.

The other gap is in how `route` is awaited. The handler's own exceptions already become 500 answers inside `route`, so the only thing that escapes the `co_await route(request)` is cancellation of the awaiting coroutine. That is the server stopping or the client going away. When that happens the coroutine unwinds straight past the `finished` call. The pending gauge keeps its increment from `started`, and no total or duration is recorded for the request.

For the method, I'll add a static `method_label` on `RouteTable` that returns the served method itself for "GET", "HEAD", "POST" and "OPTIONS", and `OTHER_METHOD` otherwise. The comparison is exact, so "get" also maps to "other". I'll compute the label once, up front, and use the same value for `started` and `finished`. If the two calls saw different strings, the pending gauge for one series would never decrement. Keeping the label in the table, next to `UNMATCHED_ENDPOINT`, puts both normalisations in one place rather than leaving each observer to redo them.

For cancellation, I'll catch everything around the route await, store it in an `exception_ptr`, and report `finished` with a 499 status (`CLIENT_CLOSED_REQUEST_STATUS`), the elapsed time and a zero body size. Then I'll rethrow the exception so the caller still sees the cancellation exactly as before. A RAII guard in the observer is the other option I considered, but it would need the status decided in a destructor. Catching and rethrowing keeps a single `finished` per request, which is what makes "counted once" hold. I also log a "request cancelled" debug line with the latency. The comments on `RequestObserver` and `handle` need updating to describe the 499 path and the labelling.

Edge cases: a rejected method probably still gets a 405 from the table for a known path, and a 404 for an unknown one, now under "other". The catch-all assumes that nothing but cancellation escapes `route`. That matches the documented contract, but any other escaping exception would also be counted as 499. Nothing is rethrown until the observer has finished, so the order of the observation is preserved.

The tests need to pin down both behaviours. In the scrape test, I'll send FROB and BREW to /health and expect two requests under `method="other"` with status 405. A lowercase get to /scanner/c should give one request as unmatched, other, 404. No `method="FROB"`, `"BREW"` or `"get"` may appear anywhere in the output. For cancellation, I'll use a handler that counts itself as waiting and then sleeps for an hour on a steady timer. The test polls until the handler is waiting, stops the server, joins the curl thread and renders the metrics. It then asserts that pending is 0 for /slow GET, that the total with status 499 is exactly 1, and that no status 200 appears.